SolidImage builds its small solid-colour texture by growing a vector one pixel at a time with repeated inserts. It should instead produce the same 2×2 RGBA image from a buffer sized once up front. The output stays identical, and the construction becomes clearer and avoids repeated reallocation.

Right now SolidImage starts with an empty vector and, four times over, inserts a colour[0], colour[1], colour[2], 255 quadruple at the end. That gives a 16-byte buffer for EncodePng(2, 2, rgba), but the vector may reallocate as it grows, and the pixel count of 4 is written separately from the 2×2 dimensions. I want to size the buffer as 2 * 2 * 4 bytes, all filled with 255, and then step through it four bytes at a time, writing only the three colour channels. The alpha bytes keep their initial 255, so every pixel comes out opaque as before.

The sibling SolidImage that takes a packed uint32_t rgb gets the same treatment, so the two stay parallel. I'm not introducing a shared helper here. A test, if one is wanted, should check that the encoded PNG decodes to four pixels of the given colour with alpha 255.